In a program folder shared by a group, where any member of the group may update the program, an install refuses a folder such as the library folder whenever another member of the group made it. The install then stops, and the group cannot keep its program current. A folder of the program folder's own group should count as the group's, whichever member made it.

Today InstalledFolders::refusal and prepare accept a folder found in the program folder only if its owner is the installing account, root, or the program folder's owner. In a group's program folder this goes wrong. The group may write that folder and others may not, so any member may run the update. When another member earlier created the library folder, its uid is theirs and the install refuses it. I will make the owner check take the whole stat of the folder and of the program folder, so it can also accept a folder whose gid matches the program folder's gid when that folder is a group's.

The header comment on refusal has to state this group rule. The prepare comment should point to InstalledFiles::giveRights as the one place that sets the rights it gives, 0755, or 2775 with the folder's group. isGroupFolder has to move above ownerRefusal. A test should cover a library folder made by a different member with the program folder's group and expect it to be accepted. It should also check that a folder in some other group, or one in a program folder that is not a group's, is still refused.